Across the test suite, the check that a command fails with a UserError whose message names a particular file is written out by hand each time, with its own try/catch and ADD_FAILURE. The snapshot-series tests repeat it twice. I want one shared assertion used everywhere, so the tests read as a single statement of intent and failure reports are consistent.

In the snapshot tests, ADamagedSnapshotStopsTheReloadWithTheNumberKept and AHugeFileIsRefusedByNameBeforeItIsRead each wrap reload_last_snapshot in a try block. They call ADD_FAILURE if nothing is thrown, catch UserError, and check that e.what() contains the expected file name. The same block also appears in the templates, atomic-write and files-failure tests, and the loop variants each carry their own failure text. I'm making a shared helper, throws_user_error_naming, that takes a callable and a name and returns a testing::AssertionResult, probably kept in the common support header next to same_pixels. Each call site then becomes a single EXPECT_TRUE. Returning an AssertionResult, not calling EXPECT inside the helper, lets gtest report the failure at the caller's line. The helper's message can carry what() when the name is missing, or say that nothing was thrown.

The edge cases need care. An exception that is not a UserError should probably fail the assertion rather than escape. The name has to work as both a std::string and a const char*. The checks that come after the call stay as they are: series.number unchanged, the picture still image1, last_count equal to before. Those are what pin down that the reload stopped at the damaged or oversized file.